Several asset generators each declare their own private copy of pi as a hand-typed decimal literal. There is one copy each in the stage-music synthesizer, the banner, the drawing helpers, the icons, the geometry routines, the sky picture and the cupid animation. That is repeated boilerplate, and any copy could drift or be mistyped without anyone noticing. The project should use the standard library's pi everywhere instead. The generated audio and images should come out the same as before, and the standard constant is what readers of modern C++ expect to see.

In the music file, an anonymous-namespace `constexpr double kPi` holds the value 3.14159265358979323846. It appears in a number of places. `pan_gains` uses it for the equal-power angle `(pan + 1) * kPi / 4`. `strike` and `pad` use it for raised-cosine attack and release envelopes and for the sine partials and phase increments. `pad` also uses it for its vibrato. `make_stage_music` uses it for the phrase swell on each bar of the tune and for the short fade-in and the 2.2-second fade-out that let the loop restart without a click. The same literal is copied into the banner, draw, icon, geometry, sky and cupid sources, each inside its own anonymous namespace.

Nothing computes wrongly today. The problem is duplication: seven separate definitions of a number the standard library already provides since C++20. If one copy were truncated or mistyped, the error would show up only as a subtle pitch or shape difference, and nobody would look for it there. Replacing all of them with `std::numbers::pi` from `<numbers>` removes the local definitions and makes the intent obvious.

One alternative the code hints at is a single shared `kPi` in a common header such as geometry.h, which several files probably already include. That still leaves a hand-written literal and a project-specific name when a standard one exists. Another option is `using std::numbers::pi;` or a local alias in each file, which would keep the call sites short. But that just brings back a per-file definition under another name. I'll write `std::numbers::pi` in full at each use, even though a few lines, like the release envelope in `strike` and `pad` and the phrase line, get longer. In the music file I'll add the `<numbers>` include and delete `kPi`.

On numerics: `std::numbers::pi` is `pi_v<double>`, the correctly rounded double. The old 21-significant-digit literal also rounds to that same double, so every expression gets an identical operand. Evaluation order and grouping stay as they were, since I only swap the identifier: `2 * std::numbers::pi * f * p.ratio * t` multiplies in the same order as before. The output samples should therefore be bit-for-bit unchanged, and the loop length `kDataBytes` and the fades are unaffected. One side effect is that geometry.cpp's anonymous namespace becomes empty. That is legal, though it could be tidied later. The project must build as C++20 or later for `<numbers>`, and I should check the build settings. `<numbers>` sits just after `<algorithm>` rather than in strict alphabetical order, which is harmless.

The same replacement has to happen in every file that defines its own copy, so that no stray `kPi` remains. A project-wide search for `kPi` after the edit should come back empty. The cupid file has further uses near its face drawing that also need converting. Since each copy lived in an anonymous namespace, nothing outside these files can have depended on the name.

A test should pin down that regenerating each asset gives byte-identical output: the stage-music WAV, the banner and cupid frames, the icons and the sky JPEG. Comparing a checksum of the written files before and after is enough. For a direct check, a `static_assert` that the old literal equals `std::numbers::pi` documents why identical output is expected.